The recorder's setup page still reads and writes a process-wide application state object. It uses that object to remember the scale slider value from when setup opened and to read the current scale factor when it places the recorder buttons. This hidden global coupling makes the page hard to test in isolation and keeps the shared state alive. The page should get both values from what it already owns, with the same behaviour as before.

Today mnuSetup stores the current scaling option in shell::appState().nScalingAtSetup. cbSaveSetupData_Click compares it with the current scaling: if the stored value is nonzero and differs, it updates the stored value and tells the user the new scale takes effect on the next launch. restoreRecorderButtons reads shell::appState().vScaleFactor to compute button positions. Only the setup flow uses the scaling-at-setup value, so it belongs to this object. I'll give SetupPageSteps an int member that starts at 0, with 0 meaning setup hasn't opened yet. That keeps the existing "!= 0" guard meaning the same thing. For the scale factor, OperatingModes is moving to ui.scale, and Program now passes scaleFactor into RecorderPage and frmMain, so I'll read ui.scale here too instead of keeping another global.

One thing to note: frmMain::applySetupRecorder no longer writes vScaleFactor. So ui.scale must hold the launch-time factor, and later setup changes must not move the buttons. That fits the "effective next time" message. Once this is done the AppState include can go. A test should check two things: saving with a changed slider after opening setup shows the message exactly once, and saving without ever opening setup stays silent.